The viewer pane has a slot for spreadsheets, but the App has no way to show one. Today notes open as text or web pages only. A user should be able to create a spreadsheet from the File menu (Ctrl+Shift+N) and see its table in the viewer pane. There they can move a cell cursor, edit cells in place, sort by header, fold groups, resize columns, follow links written in cells and use a right-click menu. This has to be testable without a real window.

The ports header has abstractions for the clock, the text editor, the line editor, the web view and a Pump for long loads. The viewer enum already has a Sheet slot, yet no port shows a sheet's table, so the App cannot drive one. I want a SheetView interface that is as thin as the others. The view reads the open Sheet in place and follows its change notifications. User actions flow back as App calls such as sheetCellClicked, sheetKey and sheetEditorEnter. That keeps the cursor and the editing logic in the App, where a fake can test them. Pushing cell contents into the view would duplicate the sheet's state. A forward declaration of Sheet is enough here, which keeps the ports header light.

Edge cases come from the column convention. Column 0 is the row-number column "tn", and data column c-1 sits at table column c. A view row of -1 means no row. showSheet(nullptr, 0) must be allowed, because the App's destructor has to detach the view before the sheet dies. popupMenu returns 0 when the menu is dismissed, and id 0 also marks a separator in PopupItem, so 0 is never a real choice. The editor's text is capped at 1023 bytes, and editorInsert replaces the selection so F5 can paste a date.

The App also gains the sheet and pump ports, a SheetKey enum, the menu commands, and the viewer-focus handling. The test harness gets a FakeSheetView that records the cursor, the editor state and every menu shown, and answers with a chosen id. It also gets a FakePump. Tests should pin down the cursor position and visibility, editor open/close and its text, the items on the context menu, and the view being detached on teardown.